When the installed saver starts, the first slide is decoded early and kept in a display-size cache. The show still has to fit that picture to its surface and lay it on the background before anything appears. Also, the early decode always aims at the screen's size, even when XScreenSaver hands us a smaller preview window. The first slide should come up as the finished frame the show would compose, for the real surface, fit and background. Only that full-screen frame should be kept for later starts.

Today startFirstSlideDecode loads the installed project and points its media into the data folder. It then starts SlideDecoder::startOnGlobalPool for the first slide at screen->size() with a DisplayPictureCache, so what it produces and keeps is a decoded picture at display size. The composed frame that depends on fit and background is still made later, on the main path, each start. It also ignores XSCREENSAVER_WINDOW, so in XScreenSaver's preview the target is the whole screen.

I want the surface to be the host window when XSCREENSAVER_WINDOW is set, sized through HostWindowFollower::sizeOf(parseWindowId(...)). If that size cannot be read I use an empty QSize. With one screen whose surface matches the screen, I build a FrameLook from the project's slide settings for ShowHost::Saver: stretch or centre, and the background defaulting to black, made opaque. I then start the frame-producing decode with the cache. I decode to screen->size().expandedTo(surface) so the picture is at least as large as the surface.

With several monitors, each surface is different, so no single frame fits them all. A preview window also gets the plain uncached decode. It is small and fast, and caching its frame would overwrite the full-screen one for the same photo. So the cacheless startOnGlobalPool remains the fallback. Tests should check that one screen yields a look whose surface is the screen size, and that a missing file gives a null picture and frame. They should also check that the early frame matches what the show composes, pixel for pixel, for each fit, for a coloured background, and for a surface smaller than foreseen.